The fastest AVX2 path now draws the scene's triangles out of table order, for example drawing the slab's back face first. Where two triangles tie in depth, the earlier one in the table must keep the pixel. Otherwise frames differ from the scalar path, which must stay bit for bit identical.

Today shade_span_pair checks MORVANE_ESTIMATES, the fastest code path and avx2_shading_available() inline, then hands both spans to shade_span_pair_avx2. Otherwise it shades them in order with shade_span. The AVX2 depth test is strictly less-than. A triangle drawn later, but earlier in the table, loses a tie it would win in table order. The fix is to pass a DepthRule down so the worker can use not-greater when it is drawing out of order. That rule still has to reject the clear depth, so nothing is drawn onto untouched background at depth_clear.

I am pulling the availability check out into out_of_order_available() so tests can ask the same question and skip when it is false. The scalar fallback always draws in table order, so there the rule is effectively `nearer`, and I will say so in a comment. Callers and the test wrappers need the new argument threaded through. A test should build random overlapping triangles that share one depth and check that the first in the table keeps each tied pixel, and that nothing is drawn at the clear depth.